The evaluation scores `diagnose` on faults outside the catalog, but it only ever hands the ranking one image's display words at a time. The tool can now do more than that: it can read both images' failures together, and with `--trace` it can read the first point where a fault's trace departs from the reference. Neither is measured, so we can't tell whether that evidence actually helps. I want the evaluation to report accuracy for both images together and, when asked, for the trace, next to the per-image figures. An answer that names a whole fault family should count when the fault belongs to that family.

Today `evaluate` runs two campaigns, one per image, and builds each row from two `judge_run` calls. `judge_run` asks `diagnose_run` for a ranking from `faults::rank_causes` on that single run's failed routines, then finds the first rank that `fault.accepts`. It derives the outcome from the run itself: stopped, no_failure, first, top_three or wrong. `accuracy_of` tallies these with `row.on(kind)`. Nothing combines the two images, and nothing consults a trace. A ranking entry that is a family name, not a member name, can never match.

I'll add two new sources of evidence to each row. The first is a joint diagnosis. I build two `faults::ImageObservation`s (kind, failed set, `broken()`) and pass them to `faults::diagnose`, then flatten `diagnosis.ranked()` into names. The second is trace-based. I run the faulty machine with a `sim::TraceWriter` into a temporary file, read the file back with `trace::DesignTrace`, and diff it against a fresh reference `sim::Machine`. I keep the outcome only when the verdict is a divergence, and feed it to `divergence::diagnose_divergence` together with both images' observations. I try the main image first and fall back to the supplement. The trace run is capped at 500,000 instructions, since either image's passing run is far shorter and anything past that is never read. The tmpfile goes in a `unique_ptr` with an fclose deleter so every exit path closes it. I'm exposing `first_divergence` because the evaluation program wants an explain mode that prints one fault's divergence and mechanisms.

The judging logic in `judge_run` depends on one run's stop reason, which doesn't suit a joint answer. So I'm splitting out `judge_answer`, which takes an answer and the outcome to use when it is empty. For the joint case, the outcome when no answer comes back is stopped if both runs stopped short of Finished, and no_failure otherwise. `diagnose_runs` also returns empty early when both observations passed or both stopped, so the diagnoser isn't asked about nothing. For the trace, an empty answer counts as no_failure, meaning the trace followed the reference on both images. `with_trace` is a new parameter because tracing every fault is costly. When it is off, the traced Seen stays default.

Matching goes through `names_mechanism`. It accepts a name directly, or accepts a family name from `faults::fault_families()` when any member of that family is accepted. I'm applying it in `judge_run` too, so per-image scoring stays consistent with the new sources. `diagnose_run` switches to `candidate.name()`, because candidates may now stand for families rather than carrying a single fault pointer.

`accuracy_of` gets an overload taking a pointer to a `Seen` member of `Row`. The ImageKind version forwards to it, so the new `on_both` and `on_trace` tallies reuse the same switch. Elsewhere, the header needs `Row::both` and `Row::traced`, plus `on_both`/`on_trace` in `Evaluation`, the new declarations, and the `with_trace` parameter. The evaluation program needs to print the new columns and summary rows. I also need to check that `FaultRun::broken()` exists and how it is spelled.

Tests should pin down two things. For catalog faults, reading both images' runs together should put the fault in the first group of the diagnosis, with no contradiction, across more than half the catalog. For the trace path, every catalog fault that shows a divergence on the main image should reproduce its own first wrong line and be ranked first, with the supplement as the fallback when the main image cannot see it. The family-name matching deserves a case where the answer is a family and the fault is one of its members.